The DX7 renderer tests still assume the old fixed-function texture handling. The renderer now reports untextured state differently: CheckRenderStates flags an ownerless texture stage as 0x80 when nothing is textured. Texture stage states are also sent only when they change. The tests should match that behaviour, and they should check real textured drawing of a lit, textured square against expected pixels, not just the API calls the renderer logs.

Today UnsupportedDestinationBlendIsReported expects CheckRenderStates to return exactly 0 for a plain alpha-blended state. It expects exactly 0x200000 once stencil is turned on without a stencil buffer. With the texture pipeline in place, an untextured state has the pipeline report its stage without an owner as bit 0x80. Every exact comparison there therefore needs that bit ORed in. I'll name it uiUntextured and say why in a comment, so the 0x80 doesn't look arbitrary. The destination-blend check that masks with 2u stays as it is, because it only tests its own bit.

In the draw test, the batch check that counts "SetTextureStageState(0, 1, 2)" exactly once assumes the old code re-sent a fixed stage set-up. The pipeline sends stage states only when they change, so both the value and the count may differ. The best I can pin down is at most one set-up for stage 0, state 1, whatever its argument. That is why I'm relaxing it to EXPECT_LE, not guessing a new exact value. On the pixel side I want a helper that builds a small XRGB8888 source texture from 0xRRGGBB texels. I also want a helper that draws a lit, two-sided square under a white directional light. Tests can then check modulated colours against the texture and not against logged calls.